Arabic text copied or extracted from our PDFs comes back wrong wherever a lam-alef ligature appears. Today the ligature's text mapping gives alef then lam, which happens to read correctly in pdftotext but is reversed in readers that take text in the order it is written, such as mupdf and pdfminer. Words like "الإدارة" and "الاسم" then come out garbled for anyone searching or copying from a class list. The ligature should map back to the letters as typed, lam then alef. Every reader we care about should return the names and headers as typed, and the tests should check each of them.

Right now the ToUnicode rewriting turns the lam-alef presentation form into two letters in visual order, alef then lam. The unit test pins this with the expectation "<0005> <06270644>", and its comment explains the reasoning: alef stands left of lam on the page, and extractors reverse the whole line. That assumption comes from poppler alone. The class-list test only runs pdftotext. It checks each student's name word by word, checks that no character in the 0xFE70–0xFEFF range is left, and checks three full header phrases.

The flaw is that "extractors reverse the line" is not true in general. Readers that emit text in content-stream order never reverse it, so alef-lam stays alef-lam and every lam-alef word is misspelled. A multi-character mapping for one glyph is a single unit of text. The sensible choice is to write it in logical order, lam then alef, and trust each reader to place the unit as a whole. I could try to tune the visual order per reader, but a PDF cannot know which reader will open it. Logical order is what the ToUnicode entry is meant to hold anyway. So the mapping becomes "<0005> <06440627>" and the comment now describes typed order.

Because this choice only holds up if several readers agree, the class-list test has to run more than poppler. I plan a small list of readers in the test helpers, each with a name, a way to check that it is installed, and a pdfText overload that takes the reader. The test loops over them under SCOPED_TRACE so a failure names the reader. For missing tools, I skip the whole test if any reader is absent, and the skip message points to scripts/setup-deps. Running only the readers that happen to be installed would let the lam-alef order go unchecked on a machine that has only poppler, which is exactly the case that hid this bug. The helper and the setup script still need a look to make sure mupdf and pdfminer are actually provided.

Inside the loop, the per-word name check and the presentation-form check move in per reader. The header check changes. Readers order the words of a right-to-left line differently: poppler goes by glyph position, while mupdf and pdfminer go by write order. So a multi-word phrase like "المملكة العربية السعودية" may not come back contiguous. I will check single words instead. I am choosing words that mostly contain lam-alef in its plain and hamza forms: "الإدارة", "الأمل", "الابتدائية" and "الاسم", plus "المملكة" as a control without the ligature.

What the tests should pin down: the ToUnicode entry for the ligature is lam then alef, and the initial lam, final heh and counting ranges keep their mappings. Both PDF writers still produce whole files with no map failures. Every reader returns each typed word, leaves no presentation forms behind, and finds each header word.